When a COLLADA document is read while it is still being parsed, the result can differ from reading the same document whole. This happens when a geometry library comes before the material bindings that decide its texture-coordinate layers. The element-depth limit also behaves differently depending on the libxml2 version, and it does not match the node-depth limit. Callers need a way to ask for the whole document to be parsed before anything is read, through `SetReadWhole`. Both reading modes should produce the same scene, and the same depth bound should apply everywhere.

Today `ParseStreamed` scans the top-level names ahead of the parse and, once it has a plan, `AdvanceStream` reads each root child through `ReadTopLevel` as soon as that child is complete. Single geometries can already wait through `GeometryWaits`, which checks whether a geometry's texture symbols are bound. But a library read whole while the parse runs gets no such check. `TexcoordLayer` and `LayerOfSet` also walk `xmlDocGetRootElement(mDocument)` once and cache the answer. While parsing, that document is not the tree being built, and a cache built from a partial tree is wrong for the rest of the read.

The fix stays within the order the plan already gives. In `AdvanceStream`, a library that holds a waiting geometry stops the stream. I set `mStreamStopped`, so that library and everything after it are read once the parse ends. I could defer only the waiting geometry, but a library is read as one unit and later libraries may name its contents, so stopping keeps the read order intact. `LibraryWaits` looks only at direct children, because geometries stand straight under `library_geometries`, and under the old-style `library` element too. `DocumentRoot` gives the lookups the partial tree (`mTree.Root()`) while parsing, and `mDocument`'s root afterwards. The texture code then rebuilds its maps on each call and marks them as read only when not parsing. `ScanSaw` lets `TexcoordLayer` return layer 0 early when the scan saw no `bind_vertex_input`. If a name was never watched, `ScanSaw` answers true, so an unknown stays on the cautious path.

For the depth bound, the current check compares libxml2's `parser->nameNr` with a local 512. With the huge-document option, some libxml2 versions lift their own depth limit, so I should not rely on theirs. The check will use the parse's own depth counter (`ParseOf(context).depth`) and refuse once it reaches `kMaxXmlDepth`. I move that constant into the class at 2048 and tie `kMaxNodeDepth` to it, so element nesting and node nesting share one bound. The message text keeps its form and reports the new number. I still need to check where `depth` is incremented and decremented, so that the comparison counts the element being opened the way I intend.

`SetReadWhole` makes `mPlanned` false, which takes the existing route used when the scan cannot follow the text: nothing is read before the parse ends. This needs no new path. It gives callers a reference read for comparison, at the cost of holding the whole tree in memory.

The document size goes into `mDocumentBytes` through `fstat`, for the per-byte budget on copies made for instances. If `fstat` fails or reports no positive size (a pipe, for example), the value is 0 and only the minimum allowance applies. The code that spends this budget has to read the field, which needs checking elsewhere.

Tests should cover several cases. A document whose geometry library precedes materials that bind a texcoord set beyond ours should read the same streamed as it does with `SetReadWhole(true)`. The same should hold for an old-style `library`. A document without `bind_vertex_input` should still stream and use layer 0. Nesting just under 2048 should parse, and nesting at the bound should be refused with the "nested deeper than 2048" message and its line number, whatever the libxml2 version. Reading from a non-seekable or empty source should not fail on the size lookup.